When the object client receives an answer, it first reads the entire payload into one buffer and only then decodes it. A large answer therefore sits in memory twice, once as raw text and once as decoded objects. Answers should be decoded as they arrive, so the raw payload is never held whole.

Today cObjectFrame::decodePayload accepts only a pointer and a size. So cObjectClient::exchangeOnce resizes its shared buffer to the announced length, fills it with receiveAll, and hands the whole thing over. To let the client feed the decoder straight from the socket, the frame needs an overload taking a std::istream. The parser probably gains a matching parse, since nlohmann's sax_parse can read from a stream. I don't want to copy the version checks and the refuse-and-clear logic into a second function. Instead, both overloads will call a private decodeWith, which takes a callable that drives the parser. Only the read step differs between the two. The header forward-declares cObjectFrameParser for that signature and includes functional and istream.

Edge cases need care. A stream that ends early, or hits the deadline, shows up in the parser as a JSON error, so the client has to check the reader's own failure before reporting "malformed answer". The large-frame bookkeeping moves too: the length, as well as the buffer's capacity, now decides largeFrameSeen, and the buffer only serves requests. Tests should check that the stream and buffer overloads give the same result on the same payload. They should also cover a truncated stream, which must be refused and leave the frame cleared, and a stream carrying bytes past the object.